Trackers that cannot compute velocity (the no-tracker default and the placeholder providers) each build their "no signal" answer through a helper private to one source file. Other adapters and test fakes that need to say "velocity unavailable" cannot reuse it, so they would hand-build the summary or return an empty one and drift from the same shape. One shared, documented way to produce that answer is wanted.

Right now an anonymous-namespace helper, unavailable_velocity, fills a VelocitySummary with the requested team and window_sprints plus a reason, leaving the other fields at their defaults. NullTracker::compute_velocity passes kNoTrackerReason and PlaceholderTracker::compute_velocity passes reason(). Because it is file-local, any other adapter that has no sprints to sample has to hand-build the same struct, which invites drift. The recording fake in the push tests, which I am moving into a shared test header, returns a bare {}, which does not echo the request.

I will declare a free function, velocity_unavailable, next to VelocitySummary in the header, with a comment stating the contract: unavailable, nothing sampled, request echoed, reason set. I will define it alongside the other shared tracker helpers and point both call sites here at it. I am keeping this as a free function and not adding a constructor to VelocitySummary, because a constructor would probably break aggregate initialisation elsewhere. unavailable_health stays local because its Json shape is specific to this file. The "nothing sampled" part depends on the struct's default member values, which I should confirm really read as unavailable. A test should check that both trackers return the echoed team (including nullopt), the window, and the exact reason.